Printing a chart today gives a blurry, blocky page. The picture is printed at the right physical size, but it is a screen bitmap at 96 dots per inch that gets stretched up to the printer's resolution. Titles and labels come out as pixels, so a PDF has no real text in it and the text cannot be found or copied. Hatching patterns are magnified along with everything else. Printouts should instead be drawn at the printer's own resolution. Texts should stay text, and hatch lines should keep their true spacing on paper. This matters because printing is the main way charts leave the program.

Right now printPicture takes a QImage. It opens a QPainter on the printer, works out a scale of printer.resolution() divided by a 96-dpi screen constant, and draws the image into a rectangle of that size. The physical size comes out correct, which is what the existing test at the top-left checks. But every pixel of the screen raster is simply enlarged. At 600 dpi each screen dot turns into roughly six printer dots. Glyphs lose their outlines and become image data, and hatch lines drawn a few screen pixels apart turn into thick stripes.

The cause is that we hand the printer a finished bitmap rather than the drawing itself. The canvas probably knows how the picture was built, since it is what the graph window draws into. So the better route is to let ImageCanvas replay its drawing operations onto any QPainter, and to pass the canvas to printPicture instead of its image. It also looks like I'd need a twips-to-device conversion in the graph layer so the replay lands at 1440 twips to the inch whatever the device resolution. I could render the image at a higher resolution and print that instead. That would still lose the text as text and would cost memory per page, so replaying is the cleaner fix. Once the scale moves into the replay, the ScreenDotsPerInch constant and the QImage include become unnecessary.

Other things have to change with it. The header comment and signature change to take a const ImageCanvas&. Form1::printCommand must pass graphWindow().picture() rather than .image(). I still need to check that replay draws the hatching from twip-based geometry rather than from screen pixels, and that it fills the background the same way the screen does.

The test should pin down both parts of the goal, using a real PDF at 600 dpi. Before printing, it sets a Japanese title and puts horizontal hatching across the whole plot area. It then checks that pdftotext recovers the title string, which proves the text stayed text. Then it rasterizes a one-pixel-wide column with pdftoppm at 600 dpi. The column starts at the printable origin (paintRectPixels(600).topLeft()) plus 4000 twips across and 800 twips down, and runs 4800 twips long. It records where each dark run begins, except one already under the first pixel. A hatch line every 120 twips is 50 dots at 600 dpi, so consecutive starts must be 50 apart, within 1. Requiring at least 35 starts keeps a nearly blank column from passing by accident. I need a small helper that runs a program and returns its standard output with a generous timeout. One edge case: the scan begins with wasDark set to true, so a line already under the first pixel is not counted as a start, and the spacing is measured only between real transitions. The existing physical-size test should keep passing unchanged.